Anything that caches work derived from the known-spammer list has no cheap way to tell whether the list has changed since it last looked, short of comparing every entry. Clearing it, adding an entry or replacing all entries should be observable as a change, so dependent results can be rebuilt only when needed.

KnownSpammerList keeps its entries in a sorted vector. clear() empties it, add() inserts one entry at its upper_bound position so the order holds, and setEntries() rebuilds the vector from a QStringList and then sorts it. None of these leaves a trace that a caller could compare against later. The rule list is getting a similar counter, bumped from its edited() hook. So I am giving this list a Revision member and a revision() accessor. I am also exposing locale(), since a cache built from the list's comparison probably depends on it too.

The simplest approach is to bump the revision at the end of each of the three mutators. An unconditional bump in clear() is fine even when the list is already empty, because a spurious change only costs a rebuild. The counter must not be part of equality or any saved state. Any other mutators still need a look. A test should show that clear, add and setEntries each change revision(), and that read-only calls like entries() do not.